The main terminal window reserves a band for the device's front panel, but it is only an empty placeholder. The operator has no panel keys to press and no indicators. Status decoded from the serial line is thrown away. Pressing Enter does nothing special. The window needs a working front panel: keys that send codes, toggle the port and show messages; indicators that follow incoming status; and Enter acting as the default key.

Today frmTerminal makes a plain QWidget called panelArea_ that covers the whole client area. It also keeps its own pipFunctionStep_, which Form_Load resets to 1. In MSComm1_OnComm the indicators returned by the status decoding are discarded with a void cast. I am replacing the placeholder with a FrontPanel widget that owns the key state, including the Function+Pip step. The window's PipFunctionStep() then reads that value from the panel instead of keeping a second copy that could drift. Form_Load calls windowLoaded() so the panel resets its key state, and decoded indicators are passed to applyIndicators() when present. The panel talks back through hooks: key presses go through the same txtTerm_KeyPress path the text box uses, plus TogglePort and the prompts' message. This avoids a dependency from the panel on frmTerminal.

Enter should fire the default key, Uno, unless a panel key has focus. The terminal box takes keystrokes itself, so keyPressEvent alone would miss them. I add an event filter on txtTerm_ as well. Both paths let the panel decide through activateDefaultKey(), and the event is only consumed when that returns true. Tests should check that Enter from the window and from the box both trigger Uno, that Enter on a focused panel key does not, that PipFunctionStep reads 1 after load, and that indicators reach the panel.